The host's play logic passes raw magic values around. The turn state is a bare char holding 'p', 'n' or '\0'. The line a play lies along is an int: 0 for none, 1 for row, 2 for column. Refusal codes are written as bare 1 to 4 at each refuse call. Reading or testing the code means remembering what each literal means, and a typo compiles silently. These values should carry their meaning in the type system. The numbers sent to clients must not change, and the play tests should read in the same named terms.

Today HostTables::turnstate is a char, and its meaning lives only in a trailing comment: 'p' means a play is awaited, 'n' means none, and '\0' means before the first game. Host::myturn returns early unless turnstate is 'p'. Host::checkforsameline returns 0, 1 or 2, where 2 means the rows differ (a column play) and 1 means a row play. Host::checkfortouching takes that int and compares it against 1 and 2 to decide which line is the main line. The refusal codes 1 to 4 are scattered across myturn as literals. Nothing stops someone from writing 'P', or passing 3 as a direction.

I'll add scoped enums. TurnState keeps its char underlying type, with Unset = '\0', Play = 'p' and None = 'n'. PlayLine is None, Row or Column at 0, 1 and 2. Refusal names Occupied, NotInLine, NotASet and NoContact with their numeric codes, because those numbers are what CMD_error carries. I keep the enumerator values equal to the old literals so that anything that still casts, or that goes out on the wire, stays byte-identical. Scoped enums rather than constexpr ints, because the point is that the compiler rejects mixing them with plain ints. The move search uses its own direction sense, with 1 meaning column and 2 meaning row, the reverse of the play line. It gets a separate SearchLine enum instead of reusing PlayLine, so the two can't be confused.

Everything that assigns or compares turnstate has to change: myturn, startround, findplayer, ipass, timeup and endround. The signatures of checkforsameline and checkfortouching change too, and refuse must accept a Refusal. Where it builds the message, it has to cast the Refusal to int.

Tests follow the same names. The play and flow tests compare against TurnState::Play and TurnState::None, and checkforsameline against PlayLine::Row. The test that snapshots state before malformed plays should copy HostTables rather than the whole Host, since the snapshot only needs the tables. The flow test that marks a seat as watching can go through host.watch(1, true) instead of poking seats directly. The tests should still pin the exact CMD_hisplay strings and refusal code 3 for malformed input, proving the wire format didn't move.